The dialog-keys test, which checks that the keyboard stays with the open-file dialog and the member page after a click on the main window, is unreliable. It probes the keyboard right after the click, before focus has settled. For the open-file dialog it probes with End, which can move the file list. If the expected file is not listed, the test presses Return anyway and fails in a confusing way. The test should give a stable answer, leave the lists alone while probing, and say plainly when PORTAL.KV1 is missing from the list.

Right now the test clicks the main window with ClickOnScreen(MainWindowPoint()) and at once calls TakesTheKeyboard(open.Form(), kEnd). The click sets off focus handling in the window manager, and the program probably reacts to that too. If TakesTheKeyboard runs before both finish, the result depends on timing. The member-page half has the same gap. So I'll add a short sim::wait(500) after each click, with a comment saying why, rather than changing how TakesTheKeyboard itself waits. That helper is probably shared, and the delay only matters after a click.

The open-file case has a second problem. End is a real navigation key, and if the file list has focus it moves the selection. That interferes with the following step, which picks PORTAL.KV1 with setListIndex and confirms with Return. I'll probe with Shift instead (keysym 0xffe1, added next to the others as kShift), since it produces a key event without moving anything in a list. I need to check that TakesTheKeyboard can see a modifier key press; if it only watches for character or navigation keys, Shift would give a false negative. The member page has no list to disturb, so it keeps kEnd.

The selection loop currently ignores the case where PORTAL.KV1 isn't found. Then Return confirms whatever is selected, and the failure shows up later as "Return did not open the file chosen" or a wrong MemberCount. I'll record whether the file was found and stop with ASSERT_TRUE and a clear message if it wasn't. After setListIndex I'll wait 300 ms before pressing Return, so the selection change has been handled first. The test should then fix four things: the dialog keeps the keyboard after the click, the chosen file is actually present, Return closes the dialog, and Return opens that file so MemberCount becomes 2.